A disk table can overrun its time badly. Its plan is shown to the user before the disk has been measured, so the estimate rests on a nominal write speed. Playback files can take longer to write than the trials themselves, yet neither a cell's time nor what later cells are owed counts them. Every later cell is assumed to need three trials, even when predictions are far off. Settled cells also teach nothing to the cells after them. The table should plan from the measured disk and play fewer tracks when needed to stay within a time cap.

Right now `runTable` calls `limitTable`, which lowers `maxTracks` for open files and free space, and then reports the setup through `watch.planned` straight away. Only after that does `tableIn` check for zero tracks and an unreadable drain, and calibrate. So the plan the user sees is built on `calibrationEstimateNs` and a nominal playback write rate, never on what the disk showed. Inside the cells, `owedAfter` reserves three trials of the longest length for every later cell. `runCell` divides the remaining budget by `perTrial`, and nothing in either place counts the time spent writing the playback files a trial needs. With many played tracks that writing dominates, and the deadline slips.

I want the disk measured first and the plan fitted after. I'll move the early stops, the calibration and, when going through the file cache, the drain measurement into one `measureDisk` step. It records how long that took, derives a playback write rate, and calls the fitting routine to lower a new `maxPlayed` until the estimate is within the cap. Only then does it set the deadline and fire `planned`. The write rate comes from the drain when going through the cache. When bypassing it, I use the write sample with the largest request size, since playback files are written in big requests. If there is no usable sample the rate is 0, and `tablePlaybackWriteNs` falls back to the nominal rate.

I'll cap played tracks separately rather than just lowering `maxTracks` further. Recording cells do not write playback files, so cutting their limit for time would shrink the table for no reason. `maxPlayed` must never exceed `maxTracks`, though, so `limitTable` clamps it wherever `maxTracks` drops: after the open-file limit and on each step of the disk-space loop. `maxPlayed` probably starts at `maxTracks` where the setup is built; that still needs a look.

For budgeting, `owedAfter` adds the playback write time once per format not yet begun, at the first mode of each format. It also scales the trial count by how well earlier settled cells were predicted: three within a step, four within four steps, five beyond. Cells with no prediction or a zero answer are skipped, and with none answered it stays at three. In `runCell`, before a trial, I'll work out the files it needs beyond `bench.playFilesMade`. If the trial plus that writing exceeds the budget, I zero `units` and `left`, so the existing out-of-time path marks the cell.

A cell becomes `settled` only when its search ended on its own: not interrupted by failure and not out of time. Only settled cells feed `learnFromCell` into the calibration's queue samples. Unsettled results would skew the queue model and the prediction-error average. Predictions then go through `tableModelOf` and `cellShapeOf` instead of the old refined-only call, and `CellRules` gains the best share, request and byte rates, and the drain busy share. The bench should now get `drainBusy` rather than `targetBusy`. Where the prediction is 0, the rule's prediction still falls back to `min(16, limit)`, while `cell.predicted` keeps the 0 so `trialsExpected` ignores it.

Tests should pin down several things. `maxPlayed` never exceeds `maxTracks` after either limit. `planned` fires only after measurement, with `measuredNs` and `writeBytesPerSecond` set. `owedAfter` grows with prediction error and includes one playback write per remaining format. `runCell` ends out of time, rather than running, when the file writing would overrun the budget. Cells that ran out of time or failed stay unsettled and add nothing to the queue model.